The voxa workstation binary does nothing useful with unknown command-line arguments. After Qt takes its own options, such as -platform and its value, anything left over, like a mistyped --port COM2, should be refused before any window opens. It should exit with status 2 and print "voxa: unknown argument "--port" (see voxa --help)" so scripts and users notice the mistake.

The workstation is a Qt application, so QApplication strips the options it recognises, -platform offscreen among them, from argc/argv. The remaining arguments are probably never looked at today, and a stray --port COM2 is dropped silently while the window starts anyway. The check has to run after Qt has consumed its own options. If it ran on the raw argv it would wrongly reject -platform. It also has to run before any window is created, so a bad invocation never puts up a UI. The first unrecognised leftover should be reported in the same style as the other voxa tools, and the process should exit with 2. The --help handling probably still needs a look so that the "see voxa --help" hint is accurate.

The test runs the real binary through ChildProcess with QT_QPA_PLATFORM=offscreen set in the environment, and it also passes -platform offscreen. That proves Qt's own flag and its value are accepted and that only --port is named. The test should pin down the exit code 2, the exact message text including the trailing newline, and finishing within 30s, which also catches a window that opens and never exits.